Today the only way to get a queued copy job row is to build it from a source path. That look-up requires the source to exist as a regular file, and the code derives the destination path and size itself. Callers that already know the source, destination and total size cannot get a row from them. Examples are restoring saved jobs and tests. Such callers need a way to build a queued row straight from those values, with no file-system look-up and no path derivation.

Right now `create_job` does everything in one body. It calls `find_regular_file` on the source and allocates the `JobRow` and `CopyJob`. It copies the settings, terminates `dest_folder` at `kFolderCapacity - 1` because a damaged record may lack its NUL, copies the source path, builds the destination with `make_dest_path`, and takes `total_size` from the look-up. Then it marks the job `JOB_QUEUED`, runs `detect_resume` if resume is set, and fills `file_name`. The allocation and the field filling are tied to the look-up, so a caller holding known values has no entry point.

I plan to split out a plain constructor, `make_job_row`. It takes source path, destination path, total size and settings, copies both strings with `copy_text`, stores the size, and queues the job. It looks nothing up. `create_job` keeps its contract. It still does the look-up, and it still fixes the NUL, but now on a local `CopyParam` before calling `make_dest_path`. It hands the result to the new function, frees its temporary `dest_path` with `std::free`, and then runs resume detection and the name copy as before. I keep `detect_resume` out of the constructor so "nothing is looked up" stays true. The header needs a declaration next to `create_job`.

Failure paths need care. If `make_dest_path` returns null, I return null before allocating anything. If row construction fails, the temporary path must still be freed, and it is, because the free comes before the null check. That assumes `make_dest_path` allocates with malloc, which I should confirm.

Tests should pin two things. First, `make_job_row` must work with a non-existent source and keep the given destination and size exactly. Second, `create_job` must still produce the same destination, size and NUL-terminated folder as before.